The main window's frame picture shows the product's emblem in the top-left corner, but the product name "Lumaqi" appears nowhere beside it, because the background image carries no text. The header should show the name next to the emblem in bold teal, left of the garden name.

MainFramePicture::rebuild first fills the strips and draws background_ at the origin. It then sets gardenNameFont(40) and draws the garden name in black, starting at x 120 and y 10. Nothing identifies the product. The emblem sits in the picture, but its word has to be painted. I draw the brand text after the background, so it lands on top, and before the garden name, whose font and pen are set fresh. The text goes in a rectangle from x 32 to 118, which stops short of the garden name's column at 120. That is why the brand text cannot overlap the garden name.

For the font I use gdiFont with platform::uiFontFamily(), size 18 and weight 700, and the colour is a teal RGB(0,92,110). I make the text single-line and vertically centred within a 22-pixel height. The devicePixelRatio passed to rebuild probably still needs a check, to confirm that the small box renders crisply at high DPI.

A separate fix goes in at the same time. Dialog centring moves from CUpdateDlg::showEvent into SkinnedDialog::setVisible, and it is skipped when Qt::WA_Moved is set. A test should confirm that the brand text is drawn within its box.